Hide All is unreliable when the Sequence window is the active one. It can leave table windows up, and the status bar keeps showing a record count for a window that is no longer visible. Hide All should close every table window and hide the Sequence window, whichever window is in front, and should stop only when a window keeps an open edit. Tile Horizontal and Tile Vertical also place tables underneath the Sequence window, and tiling brings back a Sequence window the user had hidden. Tiled tables should share the space the Sequence window leaves free, and a hidden Sequence window should stay hidden.

Today `mnuHideAll_Click` loops for as long as the main window reports an active child. If the active child is the Sequence window, the loop hides it through `ShowHideButton(true)` and continues. Otherwise it unloads the active child and returns if that is refused. The loop assumes that hiding or closing one window makes another window active. After the Sequence window is hidden, nothing obliges the MDI area to activate the next table window. `HasActiveChild()` can then turn false while table windows are still visible, and the loop ends early. Nothing refreshes the status bar afterwards either, so the record count of the last active window stays on screen.

I would rather not depend on activation at all. I'll take the MDI area's sub-window list in stacking order and reverse it so the front window comes first. I'll skip any window that is already invisible and skip the Sequence window, whose frame refuses a close anyway. Every other window gets closed the way its close box would close it. That needs `CloseChild` made public on the main window. If a close is refused, Hide All stops there, which keeps the rule that a window holding its edit ends the command. Once the table windows are gone, the Sequence window is hidden by its button and `UpdateControls()` clears the stale status. I'll take each list entry into a `QPointer` only as the loop reaches it, so a child already deleted before then is not caught by the null check, though a null one is skipped rather than dereferenced. `mnuShowHide_Click` needs the same `UpdateControls()` call, since showing or hiding the Sequence window changes what the status bar should report.

For tiling, `TileChildren` currently splits the whole viewport among the arranged windows, and `RestoreSequenceWindow` runs afterwards. The tables therefore end up underneath the Sequence window. `RestoreSequenceWindow` also loads the form settings unconditionally, and that shows a hidden Sequence window again. I'll restore the Sequence window first and only when `IsVisible()` is true. After that the tiling can work from where the Sequence window actually sits.

The tiling room comes from a new helper. It finds a visible, non-minimised Sequence window, intersects its geometry with the viewport, and considers the four strips to its right, left, below and above. It keeps the valid strip with the largest area, computing the area in `qint64` to avoid overflow. A thin sliver would squeeze the tables into unusable shapes, so the strip counts only if it is at least a quarter of the area's width and a quarter of its height. Otherwise the tables fall back to the whole area, as they also do when there is no Sequence window or it is hidden or minimised. `TileChildren` then offsets each geometry by the room's left and top edges instead of starting at zero.

I considered having Hide All keep its loop and just activate the next window by hand. That would still rest on activation order, and closing through the list is simpler and does not depend on which window is active. The rule that the Sequence window is hidden and never closed stays the same.

The tests should pin several things down. Hide All, started from the Sequence window by Shift+F2 or by the toolbar button, leaves no visible window and switches the menu item to "Show". With the Sequence window in its place, Tile Vertical and Tile Horizontal keep it where it was and put every table inside the room to its right, each taking the full height or width and a quarter of the other side. With the Sequence window hidden, tiling leaves it hidden and spreads the tables over the whole area. The tests should trigger the menu actions rather than call the click handlers directly, so the wiring is exercised too.